The world windows do their load-time setup (centring over the main window, drawing marked bevels) buried inside the list-showing step, while other forms name their handlers after the form events they answer. That load step should be callable and recognisable on its own, with no change in behaviour.

Right now showLists in WorldWindow sizes the window with adjustSize and resize(size()), then calls CentreOverMain(this, main_) and drawMarkedBevels(this) inline, and only after that makes the editable combos clearable and hands out the lists. The centring and bevel drawing are what a form does when it loads. The click handlers in FrmComp, FrmClub and FrmNation are becoming named members such as cmdUpdate_Click, cmdAddNew_Click and cmdNationOk_Click, so I want the load work to have a matching name. I'll give it a protected Form_Load and have showLists call it at the same point, right after sizing.

Order matters. Centring has to come after adjustSize, or the window is placed by a stale size. It also has to come before the lists arrive, so I keep the call exactly where the two lines sit now. The header comment on showLists needs rewording to say it runs Form_Load, and Form_Load gets its own comment. A test should pin down that the window is still centred over the main window at its final size, and that controls carrying the "bevel" property are still drawn.